Today the server's per-connection object holds little more than the context and a read timeout. As a result, the accept path cannot record how a connection was classified, what it has authenticated as, or which server-wide options (TLS, allowed origins, UTF-8 validation, fragmentation, disconnect behaviour, IP version) apply to it. We need each accepted connection to carry that state, so classification, authentication and later message handling can act per connection.

Right now TzalWSConnectionServer has only FContext and FReadTimeOut, and DoTCPConnect fills just those, plus the TCP connection. The server is growing a classification step: it reads the first bytes, splits them into header lines, and applies an idle rule and a TLS-start rule. That step needs somewhere to keep the header lines and the two step counters. Basic, session and URL authentication also need a record of whether the peer authenticated, by which method, and as which user, password or session. I plan to keep these on the connection object rather than in the server. Handlers run per context, and the object already lives in the context's Data, so nothing has to be shared or locked. For that reason I'm adding an authentication enum and a small struct with defaults of not authenticated and authNone, plus a close code field on the connection that defaults to 1000. The struct is declared at the top of the file, before the classes that use it.

Options such as FServerSSL, FServerOriginsAllowed, FValidateUTF8, FCleanDisconnect, FRaiseDisconnectExceptions and FFragmentedMessages get copied from the server when the connection is created, while FMasked is set to false and FIPVersion is taken from the socket binding. Each connection then keeps the settings that held when it was accepted. The new fields need a vector include. The server code needs a factory that fills these fields from FOptions, FSecurityOptions and SSL(). A test should check that a freshly accepted connection reflects the server options and starts unauthenticated.